At start-up the run fuzzer checks whether the engine refuses extreme 32-bit geometry cleanly. If any one field fails, raw values for all five fields (crop x, y, width, height and search perimeter) are folded into the frame's range for the whole session. One weak field therefore blinds the fuzzer to the others. The check also misses extremes in both crop sizes at once, where the byte count can overflow, and it never tries large frames. Raw values should stay live for each field the engine handles, and the start-up message should name the fields that fold.

Right now `engineRefusesExtremes` loops over the five geometry fields and the three extremes INT_MAX, INT_MIN and -1. For each pair it forks a child that calls `run` in a fresh `TempDir`, then waits for that child before starting the next. Every result is ANDed into a single bool, and that bool becomes the global `extremesLive`. `valueOf` then folds any raw value whenever that flag is false, whatever field the value belongs to. So one field the engine mishandles, perhaps the perimeter, stops the fuzzer from exploring raw crop offsets as well, even if the engine already rejects those cleanly.

The fix is to track liveness per field. I'll add an enum for the five fields in the order the probe and `run` use them, a matching name table for messages, and a `rawLive` array in place of the single flag. `valueOf` takes the field as a third argument, and each call site in `run` passes its own. The probe then records which fields each child's input touched and clears `rawLive` only for those fields when that child fails.

The probe also needs more cases. A crop's byte count multiplies width by height, so a run with both sizes at INT_MAX can overflow even when each size on its own is refused. The seed writer is getting a matching huge-crop case for that reason. So the probe uses field sets, not single fields: one set per field, plus one set with width and height together. A failure in the combined set clears both sizes. Each set also runs on small frames and with `LargeFrames`, because the engine may take other paths there. The old probe left `cropX` and `cropY` at their defaults. I'll set them to `{0, 2}` so that the untouched fields are small, well-formed values and a failure points at the field being probed.

That makes six sets times two frame kinds times three extremes, 36 children. Running them one after another would slow start-up noticeably, so I'll fork them all first and reap them afterwards, keeping each pid paired with its set. Running them at the same time means they can't each own a `TempDir`, since the parent must outlive them to clean up after crashes. So I'll create one scratch `TempDir` and give each child a numbered subfolder. `run` therefore takes a folder path string instead of a `TempDir`. Its `dir.file(...)` uses become string joins, and `LLVMFuzzerTestOneInput` passes `dir.path()`. A failed `fork` returns a negative pid and counts as not clean, as it does today.

`LLVMFuzzerInitialize` calls the probe and then prints one line for each field that folds, using the field names. It flushes stdout afterwards so the notice appears right away and in order with the fuzzer's own output. Children leave with `_Exit`, so they don't flush anything the parent had buffered.

For tests, I want to check a few things. An engine that only mishandles one field should leave `rawLive` false for that field alone, and the others should still fuzz raw values. An overflow that happens only when both sizes are huge should clear width and height but leave x, y and the perimeter live. The new seed with both crop sizes at INT_MAX on a 32 by 24 frame should run through `run` to completion once the engine rejects it. Leftover child folders should disappear when the scratch directory is dropped.